Web addresses that people type in the chat should open in the system's default browser when clicked, and the user should be told if that fails. Tests must be able to check this without a real browser opening on the machine that runs them.

Today the messages code only wraps the information dialog. showMessage can be redirected through setMessageSink, so tests capture text instead of opening a modal box. Nothing in the code opens addresses yet. The chat view is being reworked: addlinetochat leaves the window code, FormCreate calls setupChat, and the test helper now trims each line of the view's text because the layout pads words with spaces. Clicked links will therefore need one place to go. I am copying the sink pattern rather than calling QDesktopServices directly from the chat. A function-local static std::function holds an optional replacement, and an empty one, including a nullptr passed in, falls back to QDesktopServices::openUrl. That keeps tests from launching a browser.

The real path passes the address through QUrl::fromUserInput, so a bare address without a scheme probably still opens. The result comes back as a bool so the caller can report a failure, likely through showMessage. The declarations belong in the header next to setMessageSink. A test should install an opener that records the address and returns true or false. It should then check that clicking a link in the chat delivers exactly that address, and that a false result shows a message. It should reset the opener to nullptr afterwards so later tests are not affected.